The race code reaches straight into the AI subsystem for line saving, loading and freeing, learner and robot resets, and autopilot steps. Those hooks should be supplied from outside at mode setup, so race logic no longer depends on AI internals and can run or be tested with different AI behaviour.

Today the race side probably calls ai_lines_save, ai_lines_free, ai_lines_load, ai_learner_reset, ai_robot_reset and auto_pilot_step directly, and the AI module probably reads startup.learning, startup.debug and startup.practice on its own. race_modes_init already wires other dependencies through setters such as series_set_starter, race_set_final_hook and demo_set_drivers. I follow that pattern: race_modes_init builds a static const RaceAi table of those six functions, hands it over with race_set_ai, and first passes the startup flags in through ai_configure. The table has to be static because race code keeps the pointer after init returns.

The race files then need to call through the installed table rather than the functions directly, and race_hooks.h has to declare RaceAi, race_set_ai and ai_configure. I still need to check whether any race path can run before race_modes_init. If so, it must either handle a null table or have a default. A test should install a fake RaceAi and check that race_reset and stepping call the fake hooks. It should also confirm the startup flags reach the AI unchanged.